When a project declares product designations for the flue and the chimney, the sizing list only says "passa" or "sovradimensionato". It never says that a passing archive candidate also fits the declared designation. Both the report and the dialog should state this, so the user knows the trial kept the project's designation and met it.

Today `verdict_text` takes the candidate and a `pressure_mode`. It returns the failure text, "passa", or "sovradimensionato: " followed by the reason. With only the mode it cannot know whether the project gives a designation. I am changing it to take the whole `plant`, and the pressure mode still goes to `failure_text`. The suffix " (designazione idonea)" is added when either `p.designation.chimney` or `p.designation.connector` is non-empty. For oversized candidates it goes before the colon.

The GUI does not use the plain "passa". It writes "✔ supera ogni verifica" instead. So the suffix needs its own function, `designation_fits_text`, that the dialog can append. Every caller has to switch to passing the plant: the report's `cells_of` and the dialog's `verdict_of`. Tests should check four cases: no designation gives unchanged text; a chimney-only designation gives the suffix; a connector-only designation gives the suffix; and an oversized candidate puts the suffix before the colon. A failing candidate should get no suffix.